The playback query test rig opens the playback panel without giving the app context any channel rights. As a result, the device tree cannot treat any channel as playable. The rig should act as the built-in administrator, so every channel can be played back and the search and download tests exercise real channels.

Right now the rig calls SetupPlayback, sets itself as host of CPlaybackHandle, and then builds a CPlaybackMenuwnd in ModeDevice. It never touches CAppContext::m_mapChannelRights. The device tree asks HasPlaybackRight for each channel key. That check now goes through UserRights::HasChannelRight with PlaybackKind against that map. With nothing granted, the answer is probably false for every channel, so the channel items that the tests click or check may be missing or inert.

I'll set the map to UserRights::AdminChannelMap() before the panel is constructed, because the tree is probably filled during construction. I prefer asking UserRights for the administrator map over writing the admin entry into the rig by hand. That keeps the fixture on the same source of truth as the tree's check. CAppContext is a singleton, so the grant outlasts this rig, which suits the other fixtures that share the process. Tests should confirm that the tree shows the device's channels and that clicking a checked channel brings its result list back.